Exporting a table in pieces has two ways to make the row text: one thread for smaller tables and several threads for large ones, where the machine has them. The test for piecewise export uses only a 30,000-row table, so the single-thread path's splitting into pieces is barely checked. The rows are also now written a whole row at a time on both paths, with buffers reused between blocks. I want both paths to give exactly the same text as the one-string export, with sensible piece sizes and a stop when the sink refuses, and a test that proves it for each.

Today the row text comes from appendRows, which appends rows behind whatever `out` already holds. It grows the string through a `room` lambda and shrinks it to what was used at the end. The parallel path clears each slot's string before each block and hands the whole string to the sink. The sequential path in output() copies cells one after another and sends a piece once it is full, with a cell longer than a piece going out on its own.

I am reworking both paths to share a row writer. It writes from a given position, returns where it stopped and never shrinks the buffer. With that, a slot's string keeps its size from one block to the next. Clearing it reset the size to zero, so the `out.size() / 2` growth started over every block and probably resized in small steps. Each parallel slot now needs its own length, and the sink gets a view of that many bytes instead of the whole string. The sequential path writes whole rows and sends the piece once a row ends with it full. A row longer than a piece makes the buffer grow rather than being split at a cell. I drop the separate reservation for CR LF because the per-cell reservation already covers the separator, a made cell and the line end. That depends on every row having at least one cell. I still need to confirm that a table with no columns never reaches the row writer.

A reusable buffer is the choice the code already points to. The `room` growth and the `out.size()` bookkeeping only do what we want if the size is kept. Keeping the per-cell copying in the sequential path would leave the two paths splitting text in different ways. That would make the row writer harder to trust as the single source of row text.

The test weakness is that 30,000 rows probably always take the parallel path where there are threads. So the sequential piece logic, which is the part being rewritten, would go untested. I will run the same checks over two sizes, 12,000 rows, meant to stay on one thread, and 30,000, on several. Each case builds the same table: the long comment, a text column, the calculated `Sigma` column with one value at row 7, and one 400,000-character note. The note sits at row `12345 % rows`, so it stays inside the smaller table and in the middle of a row. A SCOPED_TRACE on the row count tells the two cases apart when something fails.

For each size the test should pin four things down. The joined pieces must equal the expected text and also the plain output(d) string. No piece may be empty. At most two pieces may go over 256 KiB plus a little: the long comment's piece and the piece holding the long cell. A sink that refuses its second piece must be handed exactly two and make output return false. The smaller table gives fewer pieces, so the lower bound on the piece count comes with each case, three for 12,000 rows and four for 30,000.

Other edge cases deserve a thought. The last block in the parallel path is shorter than kBlockRows, and its slot's string may be longer than its length from an earlier block. The length is what keeps stale bytes out of the output, and the 30,000-row case should catch it if that goes wrong. A refusal at the very first piece, the header, must not start row writing. The existing refusal check covers only the second piece, which is enough to show the stop.